The serial layer takes every received byte off the device the moment it arrives, so the program wakes for each arrival, not only when it reads. Received bytes should instead wait in the device until ReadAll or LookAhead asks for them. A fast line must still lose nothing when the program falls behind. A read that finds the device gone should report the loss during that read and still return the bytes that arrived before it. Other programs, including ones built on Qt SerialPort, must still be locked out. Tests need a way to observe DTR and RTS writes.

Today Serial::Impl wraps a QSerialPort. It listens to errorOccurred, stores the first error in `pending`, and raises Error afterwards through Deliver, either inside the call (tracked with `inCall`) or queued to the event loop. Received data lives in Qt's internal buffer, and ReadAll drains it with readAll. QSerialPort fills that buffer through its own read notifier, so every arriving chunk wakes the loop. No setting on it stops that. I will drop QSerialPort for connections and work on the descriptor with termios myself. QSerialPortInfo stays for the port list.

Opening becomes ::open with O_NONBLOCK and O_NOCTTY, then TIOCEXCL. I save the termios so Shut can put it back, then set raw mode with CLOCAL|CREAD, no flow control, no parity, one stop bit, and the data-bits constant. I set VMIN to 1 and VTIME to 0 so an empty line gives EAGAIN and a read of 0 really means end of file. That lets TakeWaiting tell "nothing yet" from "gone". Four of the table's rates (3600, 7200, 14400, 28800) have no B-constant. Those go through a separate helper for arbitrary speeds, and the rest through cfsetispeed/cfsetospeed. Errors now come from errno, so CodeFor maps EACCES/EPERM/EBUSY, ENOENT/ENODEV, and ENOTTY/EINVAL onto the same codes as before. MeansGone covers the errors seen after a device disappears.

Exclusion needs care. TIOCEXCL does not keep root out, and Qt-based programs look for their own lock file. So I take a QLockFile named like Qt's (LCK.. plus the device path after /dev/, slashes turned into underscores) in the first writable folder among /var/lock, /run/lock and /tmp. I set the stale time to 0 so a long-running holder never loses its lock. If no folder is writable, Open reports Access Denied.

For waking, one QSocketNotifier of Exception type stays on while the port is open. It catches hang-ups without firing on data. A second Read notifier is enabled only while the input backs up. A tty holds about 4 KiB, so after a read that finds 3 KiB or more, the next tick might come too late. In that state I take bytes as they come until a read finds less. If no QCoreApplication exists, both notifiers stay unset and Watch does nothing.

Loss handling gets simpler. A loss seen by a notifier, or by LookAhead (const, but it still moves bytes into `received`), closes the descriptor at once so a dead fd cannot spin the loop, and queues one PortLost behind the weak guard. A `lossPending` flag keeps a Close or re-Open in between from delivering a stale report. A loss found by ReadAll closes and reports inside the call and still returns what was taken. It holds a shared_ptr first because an Error handler may release the object; Open needs the same protection. Failed() covers settings, Reset (which now also clears `received`) and the control lines. DTR and RTS go through SetControlLine, which forwards to a process-wide recorder when one is set, so tests can see what the opening writes.

Tests should pin down these behaviours. Bytes stay pending in the pty after pumping until ReadAll takes them. After a 3 KiB-plus read, a burst is drained as it arrives, and a read that finds little stops the watching. A loss found by a read is reported once, inside it, with the earlier bytes kept. The recorder sees only the lines of an open connection, in order. The header comment must describe the new buffering, the lock file, and why break and framing errors are still never raised.